Today the aftershock analysis is one call that both finds the sequence and fits it. It also leaves partial results in the output when it fails. Callers want to find a main shock's sequence without always fitting it, and to refit that sequence. A failure should leave the caller's previous outputs intact.

AnalyseAftershocks resets *out at the start, finds the main shock and collects events. It then works out minMag10, builds the fitted times and magnitudes as locals, and runs AkiUtsuB, FitOmori and the forecasts, all writing into one AftershockResult. Its contract says that on failure out holds whatever was found before the failing step. Because the fitted times are local, the sequence cannot be fitted again on its own, and a failed call wipes what the caller had before. I will split the work into FindAftershocks, which fills an AftershockSequence that keeps times and magnitude10, and FitAftershocks, which fills an AftershockFit with omori, b/bErr and forecasts. Each one builds into a local value and assigns to out only on success.

This benchmark now times both calls and ORs their statuses. It reports "fitted" as the size of sequence.times and reads p from fit.omori. Other callers also need updating, such as the CSV, which now takes the sequence, and the rate chart, which now takes the sequence and the OmoriFit separately. Tests should pin down that with a very small days value, Find still succeeds, Fit returns AFTERSHOCK_TOO_FEW, and the earlier forecasts stay as they were. They should also check that a NO_MAIN failure leaves the sequence unchanged.